When a satellite window (navigator, channel editor, multimeter) is shown for the first time and fits neither in its usual place nor beside the main window, it is pushed below the menus at full size. A navigator wider than the screen, which happens with a large font, or an editor taller than the room under the menus, then runs off the screen. With the main window low on the screen, the editor lands past the bottom edge even when there is plenty of free room above the main window. In these cases the window should be placed where it fits: below the menus or above the main window, made smaller if needed, but never below the smallest size it can take.

In this last-resort case, FirstSatellitePlace calls OnScreen, which moves the window's left and top onto the screen with Within. If the result still overlaps MainWindowMenusArea, it sets the top to menusBottom + Gap. The width and height never change. That means anything larger than the screen sticks out, and anything taller than the room under the menus hangs past the bottom. Callers also receive only a QPoint from SatelliteFirstPlace, so a size could not be passed back even if one were computed. The cause is plain: this path only moves the window and never looks at its size, and it only ever considers the area below the menus.

I will replace OnScreen with a band placement. There are two bands, each the full width of the screen. One runs from the lower of the screen top and menusBottom + Gap down to the screen bottom. The other runs from the screen top to mainFrame.top − Gap, kept on the screen. The rule is that the band below the menus wins, unless it cannot hold the whole window and the band above can. It also loses if neither holds the whole window and only the band above holds the least size. The width and height are then cut to the chosen band, but never below `least`, and the window is placed inside the band with Within. If even the least size fits nowhere, the below-menus band is used anyway and the window reaches past the bottom, as it does today.

Simply clamping the size to the screen is not enough: it ignores the menus and the room above, and it can shrink a dialog below its minimum. That is why I need a new TFrameSize in the header, passed as an extra argument with a default of {}, so existing calls keep compiling. With a zero least size, a window can be cut all the way down to the band, which is probably fine. SatelliteFirstPlace on the main window has to take the least frame size and return a QRect, and the three SetFirstPlace lambdas have to accept two sizes. The forms' SetFirstPlace, and whatever applies the returned rectangle, still need a look so that they resize the window as well as move it.

Tests should cover these cases: the old "no room" case now going above the main window; a navigator wider than the screen; an editor taller than the room below the menus; a least size too tall for any band; a window cut in each band; and a screen whose left edge is not at zero. Each case should also check that the result never intersects the menus.